ReferenceNetwork::process and DelayNetwork::process each open with their own copy of the same block checks: clamping negative frames, rejecting unusable buffers, passing input through when there are no lines, and falling back to the default sample rate. These copies can drift apart. The reference pass must keep admitting blocks exactly as the main network does.

Today ReferenceNetwork::process opens with the same sequence DelayNetwork::process has. It clamps a negative frames to 0 and returns when buffersUsable fails. When state.hasLines() is false it calls passThrough and returns. A sample rate that is non-finite or not positive becomes EngineState::kDefaultSampleRate. The reference exists to be compared against the main network, so any drift between these two preambles would make it meaningless. I'm moving the sequence into one static DelayNetwork::admitBlock. It takes frames and sampleRate by reference so the caller keeps the clamped values, and it returns false when the block is already fully handled. That way the caller stays a one-line early return. The order of the checks has to stay as it is: buffers are checked before pass-through, so with null buffers the outputs stay untouched.

After the move this file no longer uses std::isfinite, so the cmath include can go. The header comment for admitBlock should spell out the behaviour. Tests should cover four cases in both networks. Negative frames should be treated as an empty block. Null buffers should leave outputs untouched. A state without lines should pass the input through. NaN, zero or negative rates should give the same output as the default rate.